TableView and CollectionView each carry their own copies of the same logic. Registering a cell (and, in the grid, a supplementary view) wraps the factory so every view it makes carries its reuse identifier, and a missing factory clears the registration. Each of the six change methods turns a call made outside a batch into a batch of its own. A nested performBatchUpdates joins the outer batch and reports completion on the next turn. The copies can drift apart. The list and the grid should share one definition of each behaviour, with nothing changing for callers.

Today TableView::registerCell checks for an empty factory and registers an empty one under the identifier in that case. Otherwise it registers a lambda that calls the user factory and, when a cell comes back, stamps it with setReuseIdentifier. CollectionView::registerCell does the same thing. registerSupplementaryView does it too, except that the pool key comes from supplementaryKey(kind, identifier) while the stamped identifier stays the plain one. The only real differences across the three are the view type and whether the key equals the identifier. Because of that, the reuse pool itself is the natural home: a member template over the view type that takes a key, an identifier and a typed factory. It keeps the "no factory removes the registration" rule in one place, and separating key from identifier covers the supplementary case without a special path.

The batch methods follow a single pattern as well. insertRows, deleteRows, reloadRows and the three section methods each check m_batch. If it is null they call performBatchUpdates with a lambda that re-enters the same method. Otherwise they write into the open UpdateBatch. The grid repeats this for items. The part that actually differs is the write itself, so I want a small template that takes the owner, its batch pointer and a recording callable. It records directly when a batch is open. When none is open it goes through owner.performBatchUpdates and records from inside. That removes the re-entrant call, and the recording stays visible at each call site.

One subtlety needs care here. The helper has to take the batch pointer by const reference to the owner's m_batch member, not by value. The lambda passed to performBatchUpdates dereferences it only after performBatchUpdates has opened the batch, and a copy would still be null at that point. Capturing by reference also assumes that performBatchUpdates runs `updates` synchronously before it returns. That matches how the re-entrant version already behaved, but I should confirm it in the non-nested path. The `[&]` captures of indexPaths and sections rely on the same assumption.

The nested case in performBatchUpdates runs the updates immediately when m_batch is already set. If there is a completion, it schedules it on AnimationDriver at 0.0 with a QPointer guard, so it reports false when the view has been destroyed. That needs no knowledge of the view type beyond QObject, so it can be a plain function next to the shared batch-animation code, taking a QObject owner. The completion should be moved into it, and the header comment there should now describe these two rules alongside the cell-following behaviour it already documents. CollectionView's performBatchUpdates probably has the same nested branch and should use the same function; I need to check it.

TableViewCell::updateBackgrounds has an over-long condition that I will rewrap, with no change in logic.

Tests should pin down the following. A registered factory produces cells whose reuseIdentifier matches. A null factory unregisters, so isRegistered becomes false. A supplementary view gets the plain identifier while being keyed by kind. insertRows outside any batch still applies as a single animated batch. The same call inside performBatchUpdates lands in the outer batch. A nested performBatchUpdates completion fires on a later turn with true, and with false when the view is deleted first.